With snap to grid on, angle-constrained drawing and segment dragging always snap the length down to the grid line below the cursor. That lags the pointer by up to a whole grid step. Lengths should snap to the nearest grid multiple so the result follows the cursor.

Today both AngleSteps and DragSegment snap a length the same way. They pass it through WholeShort, divide by the screen-space grid spacing g, take std::floor and multiply back by g. Flooring always picks the lower grid line, so a cursor just short of the next line still lands a full step back. WholeShort also first forces the length to a whole value, probably a short, which adds its own truncation and may clip large lengths. I want one shared helper, NearestGridMultiple, that rounds d / g to the nearest integer and scales back by g, used at both sites so they can't drift apart.

AngleSteps currently guards on g != 0 and std::isfinite(g). I'm folding that guard into the helper, which must return the input unchanged for a zero or non-finite g. DragSegment keeps its own guard because it also checks length > 0 before normalising. Rounding can still make cut zero when length is under half a step, collapsing vx and vz to zero; flooring already did that for any length under g. Tests should pin down values just below and above a half step, exact multiples, zero g, NaN g, and a negative d in AngleSteps.